Adding a floating number to a DATE should land on the same day that date-time arithmetic gives. Today DATE d + -0.5 probably stays on d, while {d, 0} + -0.5 moves back to noon of d - 1. The two should agree, and the documented semantics should say so.

The comment on arithmetic semantics only says DATE and TIME use their numbers, with a TIME result brought back into the day. DATETIME is split by the floor of a number of days, so a negative fraction moves back. For DATE plus SINGLE, FLOAT or EXTENDED, the common type is DATE, and the float is read as a date number. That read probably truncates toward zero, so -0.5 has no effect. I plan to handle Add with a DATE common type and a floating operand in ArithInCommonType, where the day of a float is the Date of its stored date-time. I prefer that to a bare floor because it rounds to the millisecond first, as DATETIME does, so -1E-9 stays on d instead of dropping to d - 1. Integer operands keep their plain DATE reading.

The comment then needs to state this floor rule, with DATE d + -0.5 equal to d - 1. Tests should check -0.5 and -1.5 stepping back, 1.5 stepping forward and -1E-9 staying put. They should also cover a float on the left and check that an integer -1 is unchanged.